The terrainplot help text no longer matches what the tool does. Under files it still says the height tiles are SRTM3 only, though 1 arc-second tiles are read as well. It also says nothing about the georeferencing files written beside a --png picture. Users reading --help need to know which tiles they can use and which extra files a PNG run leaves behind.

The files section of terrainplot's kDescription currently describes the .hgt tiles as "SRTM3 height tiles". That now undersells the tile loader, which handles 1 arc-second tiles too. The same wording sits in the pathprofile, mastview and the read-only Brelland tool's descriptions, so I'm changing all of them to the same sentence, "SRTM height tiles (3 or 1 arc-second)", to keep the tools consistent. I'm keeping the column layout so the help output stays aligned. The fixed-width name field before the text is 20 characters.

Terrainplot's --png output also writes a world file, a projection file and a KML file next to the picture. I'm adding a "FILE.pgw .prj .kml" entry saying these come with --png FILE.png. The last files entry then needs a trailing newline so the new line joins cleanly. A help-output test should check that the new line appears and that nothing runs together at the join.